The console's handling of SIGINT and SIGTERM lives in an untestable lambda inside RunConsole. That lambda records the signal only while the station still runs and then closes the window. This rule, that a signal after the run's end stops nothing, should be pinned by unit tests against the window, without running the whole console.

Right now RunConsole keeps a local nStopSignal and connects StopSignals::Received to a lambda that captures it along with the window and the station. The lambda sets nStopSignal only when station.IsFinished() is false, and it closes the window in both cases. After QApplication::exec returns, that value is passed to window.StopStation. The logic is correct, but nothing outside RunConsole can reach it, so the end-of-run case has no test.

I'll make it a public slot, SlotStopSignal, on ConsoleWindow. The window already holds m_station, so the IsFinished check fits there. The window stores the signal in a new member, and GetStopSignal exposes it. RunConsole then connects the signal straight to the slot and reads GetStopSignal before calling StopStation. The value still starts at 0 ("none"), so StopStation gets the same argument as before. The tests should cover two cases. A signal sent while bearings are flowing should record SIGTERM and hide the window. A signal sent after RunToEnd should leave 0 and still close the window.